Three constants in the ovra namespace header (the description thread's stack size, the startup-failure exit code and the update-check delay) are written in SCREAMING_CASE. The rest of the codebase names constants kCamelCase. They should follow that convention so the header reads consistently and new code doesn't copy the odd style.

The header declares DESCRIPTION_THREAD_STACK (8 MiB), STARTUP_FAILURE_EXIT_CODE (101) and UPDATE_CHECK_DELAY (1000 ms) as inline constexpr values next to the [[noreturn]] run() declaration. All-caps names usually signal macros, and these are typed constants in a namespace, so a k-prefixed camel-case name fits better. I'll rename them to kDescriptionThreadStack, kStartupFailureExitCode and kUpdateCheckDelay. I won't keep the old names as aliases, because that would leave two spellings in use. Types, values and comments stay the same.

Every use has to follow. In the code that runs setup, the fatal path passes the exit code to std::_Exit. The update task sleeps for the delay before it calls update_task. run() chooses between the fault-injected stack size and the normal one. The benchmark also passes the stack size to run_on_sized_thread. Other callers probably exist too, so I'll grep the project for the old spellings. The compiler will catch anything I miss. Behaviour doesn't change, so no new test is needed. A clean build plus the existing startup-failure and benchmark runs is enough.